When the settings file is damaged, start-up shows the error box twice and then leaves every field with its designed text. But the planner does not compute with that plan. It computes with the default plan plus whatever values were read before the load stopped, so the first edit suddenly gives results from numbers the user never saw. The next save also overwrites the damaged file with nothing kept. After a failed load, the fields and results should show the plan the program actually works with. The error box should tell the user where the damaged file's copy went.

The shared checker, CheckCorruptStarts, runs each damaged file through a start and compares what it sees with PredictStart. For a load that stops, it builds one box from the title, the predicted message and a period. It then expects exactly two such boxes, the window at the unplaced position, and DesignedEntryTexts and DesignedResultTexts in the fields. Only the branch for a load that succeeds allows extra arithmetic boxes, and only that branch checks fields against ExpectFields. Once failed loads start filling the fields and calculating, the stopped branch would fail on every damaged file whose load stops.

The behaviour I want is what the window test now describes. On "abc" in the savings line, the fields read 0, 12000, 7.5, 3, 6.5 and 20, and the results are computed from that plan. The box text gains a note after a blank line, pointing at the kept copy of the damaged file. So ObservedStart needs two new pieces of information from each caller. The first is the note the layer adds, which may be empty. The second is what calculate makes of the plan the layer ends up computing with. The settings layer test and the window test both fill these in from DamagedCopyNote and from their own planner's plan.

For the results I will not try to predict the numbers from the bytes. PredictStart works out what the fields should read, not the arithmetic. Instead, a small helper runs the layer's plan through calculate in a fresh PlannerFixture and returns its result texts, or nothing if calculate throws an Error. This checks that the results shown agree with the plan behind them, which is the inconsistency the task is about. It needs the errors header and the planner fixture. An alternative is to keep checking designed texts for failed loads and test the new behaviour in a few hand-written cases only. That would leave the two hundred or more damaged files proving nothing about what a failed start shows, so I prefer to widen the shared check.

Several edge cases matter. Filling the fields or calculating after a failed load can itself fault with overflow, an invalid operation or division by zero. So I will filter those arithmetic boxes out first and expect the rest to be the load box exactly twice. For that reason I will hoist the list of arithmetic boxes, and a helper that checks the remaining boxes are all arithmetic, above both branches. I will also compute ExpectFields(predicted) before branching so that both branches can use it. If there are more than two boxes, a fault may have cut the fill short, so I skip the field checks. I also skip them when fields.plain is false, as the loaded branch already does. The five real entries go through ShowsExpected. The years entry is compared only when predicted.yearsOpen is false. The results are compared with the computed texts only when the fresh calculation did not fault. When the note is empty, the box is just the message with its period.

The window position check for stopped loads stays as it is, at `unplaced`. The loaded branch keeps its checks but now calls the shared helper from the first box. The header comment has to describe the new ending of a failed load, and the two callers' comments should match it.

In the per-file tests, the key points to pin down are these. The box text includes the note. The entries are the partly read plan rather than the designed texts. The results equal an independent calculation of that plan. Arithmetic faults during the fill are tolerated without hiding a missing or third load box.